Two problems with the capacity-versus-length plot. On a combined plot, the governing curve (the total, or the smaller of the two design resistances) runs along one of its two parts wherever that part governs. The parts are drawn after it, so it disappears there, and a reader cannot tell which curve governs where. Separately, a long title (typically long names in English units) is shrunk until it fits the picture's width, which can make it hard to read. The governing curve should stay visible along its whole length, and its legend entry should look like it. Long titles should wrap onto extra lines at natural break points, the plot giving up height to hold them, and shrink only as a last resort.

Today `PlotCapacityVsLength` draws the red polyline `x` first, then the blue `c1` and green `c2` parts when `combined`. It draws all the markers afterwards in one interleaved loop. Wherever a part equals the governing value, the later blue or green line lies exactly on the red one and hides it. I don't want to change the drawing order, because putting red last as a plain line would hide the part instead. So I keep the parts as they are and, after them, draw the red polyline once more with `KitLineType(2)` and thickness 3. The width is odd so the dashes sit centred on the part beneath, and the part shows through between the dashes. Both curves the legend names then stay in sight. I afterwards reset the line type to 0 and thickness to 1 so the later drawing is unaffected. I also move each curve's markers to right after its own polyline, which reads more simply, and set the marker font once before drawing.

The legend has to match. `LegendEntry` gains a `governing` flag. When it is set, the same dashed, wide stroke goes over the sample line. It is true only for entry 0 of the combined legend and false for the single-curve legend.

For the title, `DrawWholeTitle` currently measures the whole string against 98% of the picture's width. If it is too wide, it scales the font down by `room / width`, then clamps the centre so the text stays inside a 1% margin. I replace the shrink-first rule with line breaking. A new `TitleLines` returns the title unchanged when it fits. Otherwise it tries every blank, trimming both halves and skipping empty ones. It prefers a blank before a dash when both halves then fit, because these titles join their parts with dashes. Failing that, it takes the blank that leaves the narrowest widest half. It then recurses on the tail, which always gets shorter, so it terminates. A title with no blank comes back as one line. Any single line still too wide keeps the old per-line shrink, and `AxisFont` restores the font after each line.

Extra lines need room, so the frame must be decided before anything is drawn. I therefore compute the lines right after `ComputeCapacityPlotFrame`, with `AxisFont` set so the measured widths match the drawn ones. This also means `quantityTitle` has to move up from the title section, and `f` becomes non-const. When there is more than one line, I take (n + 0.6) line heights as a fraction of the picture's height. If that share is below one half, I size the bottom margin to that share of the total height. I only ever grow it, then move `f.y1` and call `IGrUnits` again. If the share reaches one half, I leave the frame alone rather than squeeze the plot away, and the lines may crowd the margin. The lines are stacked by the font's height, centred on the old title position, -L minus half the bottom margin.

It still needs a look whether anything else in this function cached `f.y1` or `bottomMargin` before the adjustment. I put the adjustment ahead of the layer bands for that reason.

A test should pin down several things. On a combined plot where one part governs, red pixels must appear along that stretch after drawing. The legend's first sample must be dashed. A long English-units title must come out as several text records, each inside the picture and below the frame's bottom. A title that fits must stay a single line at the normal size. The printed-text helper elsewhere could probably confirm the wrapped lines stay within the page at print scale as well.